Phrase tables are compiled into the library, so a teacher who makes or changes a story cannot give it a phrase table without a rebuild. The reader should take the tables from a file that ships with the stories in the data directory. Malformed rows, rows for stories it cannot open, and a missing or unusable file should simply leave those stories without a table.

Today builtInPhraseTables parses embedded::phraseTablesText once into a static map, and selectPhraseTable uses that map as its default argument. The only check on the rows is a unit test that asserts every built-in row is numbered 01 to 32 and passes isPhraseTable. Once the rows live in a file that teachers edit, that test no longer guards anything. The filtering has to run when the file is read. So usablePhraseTables parses the text and drops every row whose code lacks the story-code shape (isStoryCodeShape), whose number is below 1 or above 32, or whose table fails isPhraseTable. readPhraseTableFile joins dataDir with kPhraseTableFileName and reads at most 1 MiB. A missing, unreadable or oversized file gives an empty map rather than an error.

With the static gone, selectPhraseTable loses its default argument, so every caller has to pass tables it has read. StoryReader no longer takes them in its constructor, which still needs a look. Tests should cover out-of-range numbers, codes without a number, malformed tables, odd bytes, a lower-case data/phrases.txt, a missing file, and a folder where the file should be.